Two canvas-store benchmarks, BM_StoreOnCanvas and BM_StoreWithGameStrings, each build the same started main window over the cut table. Each writes out its own fake platform, editor state, table, logic, temporary folder, settings file and window, then calls Start. These eight lines are repeated word for word. When the way a benchmark starts the main window changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The setup should be written once, and each benchmark should still use the table, logic, folder and window by the same names it uses now.

Today both benchmarks declare, in the same order, a FakePlatform, an EditorState, a GlyphTable from CutTable(), a MainWindowLogic over those and Picture(), a QTemporaryDir, a QSettings pointing at bench.ini inside that folder, and a MainWindow over the logic and settings. Then each calls window.Start(). Only what follows differs: one selects kStoredIndex and may open the text preview, the other selects kStringsStored and may write ENGLISH.DAT into the folder.

A free factory function can't return all of this, because MainWindowLogic and MainWindow keep references into the other members, and those objects would probably have to stay put in memory. So I'll use a struct whose members are in the current declaration order. Member initialisation follows declaration order, so the logic sees a built state, table and platform, and the settings see a built folder, just as the locals do now. Destruction reverses that order, as it does for locals. The constructor calls window.Start() so that a constructed object is already started, which matches the name StartedMainWindow. The bodies mostly use table, logic, folder and window. A Parts() method returning std::tie of those four, unpacked with a structured binding, keeps the rest of each benchmark unchanged. That needs <tuple>. The bindings are aliases to members of the struct, so they live as long as main does, which is the whole benchmark.

One thing to check is whether platform, state or settings are used anywhere later in either body. If any are, they have to be reached as main.platform and so on, or added to Parts(). I'll look through both functions. BM_StoreOnCanvas also returns early with SkipWithError before any of this is built, and that should stay before the struct's construction so a skipped run doesn't start a window. The struct sits just before BM_StoreOnCanvas, under a comment that describes it as the main window started over the cut table.

Nothing in the measured loops changes, so the timings should be comparable with earlier runs. To verify, both benchmarks should build and run for every registered range. BM_StoreWithGameStrings with the strings open should still find its ENGLISH.DAT in the same temporary folder.